The status window, the command-line output (its red colouring and the monitoring check) and the trend recorder each decide on their own whether a value is an alarm, whether it was really measured, and whether a state code is one the controller defines. The command line finds red by searching the markup for a colour, and the trends repeat the error codes by hand. These answers can drift apart, and a phase state the controller does not define must never look normal or count as a reading. I want one answer per widget that every consumer reads, so all outputs agree.

Today a WidgetView holds only markup and visibility. Anything else about a widget has to be worked out again from that. markup_text searches the tags for "#FF0000" and opens a terminal colour sequence when it finds it. trend_point in the trend file keeps its own copies of kPhaseSensorError, kLoadMeasurementError, kSensor1Error, kSensor2Error and the 999 V cap to decide which values go on the chart. The presenters already know all of this when they build a view: they call red() for an alarm and state_text() when a code falls outside the table. So the real fault is that this knowledge is dropped and then guessed again elsewhere.

My plan is to give each view three flags: alarm, measured and unknown_code. I will build markup through one helper, alarm_look, which wraps the text in red() exactly when alarm is set. That way "red" and "alarm" cannot disagree. The terminal output will colour plain(w) when w.alarm is set, and markup_text loses its colour argument. Trend points and the JSON will then read measured instead of keeping their own tables of error codes. I prefer this to moving the constants into a shared header. Sharing the constants would still leave three readers with three interpretations, while flags set at the single point where the text is chosen cannot drift from that text. The constants do move into the presenters, next to the tables they describe: phase 0–3, load 0–4, sensor 2 0–3, sensor 1 error 1, battery block error 4.

The trickiest case is a phase state above 3, for example 7. state_text already falls back to kStateError for it. The view must also mark it alarm and unknown_code and must not mark the voltage measured, whether or not phase measurement is enabled. The other phases must keep showing their volts. The condition check needs the same care. An unknown phase should probably count neither as lost nor as present, so mains_lost rests on the phases whose state is known. I need to follow that through present_condition when I make the change.

The rows need more than the flags. AutomatRow will carry the raw breaker state and whether it is unknown. BatteryRow will carry the group and BGA states with their unknown bits plus a measured flag. A block at kBlockError or above shows "--,-В" and is not measured. This lets JSON consumers report the code itself instead of a parsed string. Everything that builds these rows has to fill the new fields, and the aggregate comparisons in the existing tests grow to match. One more detail: set_look is needed so that labels whose visibility is decided elsewhere can take an alarm look without losing that visibility.

For tests, one case pins the unknown phase state for both values of the measurement bit. In both, the summary and the mains page show red "Ошибка", unknown_code is set and measured is cleared. Phase 2's markup is "231В" and measured only when phase measurement is enabled. mains_lost follows the known phases, so it is true with measurement when phases 2 and 3 read 0 V in states 1 and 2, and false without it.

A second test walks several combinations of phase, load, mains-flag and sensor states across every summary, mains, load and temperature view. It asserts the invariant that markup contains "#FF0000" exactly when alarm is set, and that unknown_code always comes with alarm or with measured cleared. That invariant is what the terminal and the monitoring check now depend on. The breaker and battery tests pin the new state fields, including a block in the error state that is not unknown and not measured, and a block in an unknown state that is not measured.